When several anti-aliased labels change their captions together, for example the digits of a clock ticking over, each label today only schedules its own deferred repaint. The labels can then appear on screen at different moments, so a display briefly shows a mix of old and new text. Callers need a way to say "these caption changes belong together" so that every affected part is painted in one go. Updates made outside such a grouping should keep behaving as they do now.

Right now SetCaption measures and fits the label. If its size changed it calls update() on the whole widget; otherwise, when the label is inside its window, it calls update() on changedArea. Each label queues its own update independently, so when a clock's several labels change in one tick there is nothing to make them land in the same paint. I want a scope object, AALabel::PaintTogether, that a caller opens around a batch of SetCaption calls. While it is open, a label's dirty area is recorded rather than painted straight away. When the outermost scope closes, everything recorded gets painted in one pass.

For the recording I use a thread_local struct that holds an open-count and a list of (QPointer<AALabel>, QRect) pairs. The count makes nesting work, because only the outermost destructor flushes. Entries are keyed per label, and repeated changes to one label are united into a single rect. QPointer covers a label that is destroyed before the flush, so it is just skipped. When flushing, I call update() on every surviving label except the last and repaint() on the last. The synchronous repaint should then paint all regions already marked in that window, so everything appears together without my having to track windows myself. The new repaintPart falls back to plain update() when no scope is open, which leaves existing behaviour unchanged.

A test should cover several labels changed inside one scope being painted in the same pass, nested scopes flushing only once, and a label deleted mid-scope not crashing the flush. Callers such as the clock code probably need to wrap their updates in the scope. Labels that sit in different windows probably are not painted at the same moment, and that still needs a look.